Several main-window commands mislead the user. The unsaved-changes question speaks of "exiting" even when the user only chose New or Open. A bad number in the input grid is reported as "Row 6", which the user cannot find, and nothing takes them to the cell. With fewer than four stations, Compute quietly lays out an empty result and leaves the result buttons enabled. After New or Open, the result commands still act on the previous traverse's result. The spreadsheet and Save As dialogs suggest no name or folder, and a name typed without an extension gets none. Each of these should behave and read sensibly.

Today `QuerySaveChanges` takes no argument and always asks "You have unsaved changes. Do you want to save before exiting?". `NewFile`, `tbtMainOpenClick` and `RecentFileClick` all call it. I'll give it the question as a parameter and keep one wording per road: exit, starting a new traverse, and opening another traverse file. Existing tests pin the old text on the Open path, so `RefusedFileLeavesTheDocumentAsItWas` and `NewAndOpenAskBeforeUnsavedChangesGo` change to expect the New and Open wordings. The second test also checks the first question, so both roads are covered.

For a cell that is not a number, the message now says "Row 6" and "Horizontal Distance". A sheet row means nothing to a surveyor. Station rows probably alternate with leg rows, so row 6 is the leg between stations 3 and 4. The message should read "Leg between stations 3 and 4, column "Horizontal Distance"" and still quote the bad text. The error should also bring the user back to it. The test moves the current cell to row 1997 and switches to the result tab first. It then expects the input tab in front, the current cell at row 6 of the distance column, that cell inside the viewport, and focus on the grid. The existing checks stay: no log window, the cursor restored, and the earlier result kept.

With too few stations, the current test expects `Computed()` true, no computation, and the spreadsheet button enabled. That is the wrong outcome. The computation should refuse and say why in the log: "Cannot compute: a traverse needs at least 4 stations, the input table holds N." The stations are read down to the first station row without a name. So a blank first name, even over a previously computed five-station traverse, counts as 0. The test needs to cover that case as well as one and three stations. In every case, the memo, summary, plot and spreadsheet buttons are disabled, the result tab keeps its contents and row count, and the four result commands ask nothing.

After New or Open, the last computation belongs to another traverse. `NewFile` has to disable the result buttons. I need to check that Open does the same, and that `mnuSaveAsSpreadSheetClick` and `tbtViewPlotClick` refuse when called directly, not only through disabled widgets. Disabling the buttons is not enough on its own, because actions and slots can still be reached. The test computes, confirms that saving the spreadsheet asks for a file name, then leaves by Open (reopening the same saved file) or by New. After that it expects no prompts at all. The old window test that expected a "not available" notice for View Plot becomes a check that the result commands do nothing before any computation.

For file names, the spreadsheet dialog should open in the traverse file's folder with its base name and the first format's extension, for example "loop 7.xlsx". If the traverse has never been saved, it suggests nothing. A typed extension wins over the chosen filter, in any case, so "old.xls" under the csv filter is still an xls file. A bare name takes its extension from the filter. I'll check the written format by its first bytes: the zip signature, the compound-file signature, "TRAVERSE" for csv, and "{|" for the wiki table. I'll also check that the bare typed name is never left behind. When the completed name already exists, the user must be asked before it is replaced, and answering No leaves the file's modification time unchanged. Save As should likewise suggest the folder and name of the current traverse file.

Since Save As is now done in several tests, a small fixture helper that answers the dialog and reports whether the file exists keeps them short. The per-case loops use `SCOPED_TRACE`, and the too-few-stations loop resets the document with `SetModified(false)` then `NewFile()`, so leftover state from one case cannot leak into the next.